When the document's text storage runs out of memory, the INI code assumes copying a string always succeeds. A section can be renamed or created with a null name, or a key written with a null text. Out-of-memory should instead make the operation fail cleanly and leave the document as it was, with a debug message where useful.

Today StoreText is documented as never failing, and callers use its result directly. RenameSection erases the section from section_index_ and only then assigns the stored name. AddKeyEntry passes StoreText(section_name) straight into NewSection. Once the storage allocates with nothrow and Append can return nullptr, both of these go wrong. In RenameSection the section would end up out of the index with a null name. In AddKeyEntry a section with a null name would be pushed into sections_.

The fix is to store the text first and check it before changing any state. In RenameSection, returning false before the Erase keeps the old name and the index entry untouched. In AddKeyEntry, returning nullptr before NewSection means no half-built section is added. I log "Unable to append string %.*s to the buffer!" with an explicit length, because a string_view is not NUL-terminated. The header comment for AddKeyEntry needs to mention the new nullptr return. The typed writers also have to check for nullptr, and probably any other AddKeyEntry callers do too. A test should use a storage that fails to allocate and confirm that a failed rename keeps the section findable under its old name, and that a failed key add leaves the section count unchanged.